The item property panel cannot show the newer per-item settings for what is selected. Pictures now have brightness, contrast, gamma, negative and a minimum and maximum grey power, and all items have air assist, laser power mode (constant or dynamic) and fill-and-cut. The function that gathers the panel's values from the selection does not report any of these. Selecting an item should fill those controls with its stored values. When several selected items disagree, the panel should show the field as mixed. Absent values should read as their defaults, not as blanks.

Today getAttritubeValue seeds a fixed list of keys with empty strings and then merges each selected node's values into it. Image nodes contribute only the image mode. Nodes in the default case contribute only the resolved fill. Print parameters are written for every node. None of the new native attributes reach the merged map, so the panel's new spin boxes, checkboxes and mode lists have nothing to read. I need to add the new keys to the seeded list, which appears to be what lets the panel treat them as known fields. Then I need to merge each one per node type.

For pictures I will loop over pictureToneAttributes() and not spell out six attributes. I derive the panel key by taking the part after the colon, so "lumacraft:imageGamma" becomes "imageGamma". This keeps the panel keys tied to the attribute names.

An absent attribute has to map to its neutral value, or a picture with no setting would look different from one set to neutral and the selection would wrongly show as mixed. Gamma's neutral is "1", max power's is "100", and everything else is "0". That matches the spin box defaults in the panel.

For nodes in the default case, fillAndCut is normalised to "1" or "0", so only an exact "1" counts as on. Air assist and laser mode apply to every node type, so I merge them after the switch. An absent air assist reads as "default", because the attribute comment says absence keeps the air as jobs always had it, and that is neither on nor off. An absent laser mode reads as LaserModeDynamic, the documented default.

A test should cover four cases. A single picture with no tone attributes reads 1 for gamma and 100 for max power. Two pictures with different brightness read as mixed. An item without fillAndCut reads "0". An item without air assist reads "default".